Client connections in the pool cannot read anything back from the server yet. They can send, but there is no way to receive a reply and hand it to the caller's callback. The handshake and log-in also cannot read their short answers. Every received message must be checked the same way as any other, so a broken or truncated frame never reaches a caller. When that check fails it should show up as a lost connection.

Right now TnxBaseClientConnection has Initialize and Deactivate, and Deactivate gives the connection back to the transport's pool. It has no read path at all. The medium underneath should only have to deliver one whole message: a header plus exactly bhLength - 32 body bytes. So I'm adding a pure virtual ReadMessage for that and building two Reads on top of it. The callback Read passes the raw body to the transport's btDeliverReply, which decodes and dispatches. That way reply handling stays in one place and the connection does not have to know about callbacks. The handshake Read is for btOpenTransport and the log-in. It runs the body through nxTakeMessage as a client receiver and throws EnxTransportException with nxeLostConnection if rmError is set.

That Read copies at most aBufferSize bytes with memcpy and returns how many it copied. The rest of the payload is already consumed, so it is simply dropped. The copy is skipped when the count is zero. I keep bccBody and bccDecompressed as members, so a run of exchanges allocates only once. After a raise the stream is out of step and the user has to free the connection. Tests should pin down three things: short and oversized payloads for the handshake Read, a corrupt frame raising 11276, and a reply arriving at its callback.